The `history --json` output names fields in camelCase, such as failureCode and failureText. The CSV export and the database columns use snake_case: failure_code and failure_text. The JSON keys should match the CSV names. Consumers and the shipped history schema can then treat both formats the same way.

The hang-up test in TstCli reads the recorded run back through the history JSON listing. It checks that result is "aborted", that the "failureCode" key is "hung-up", and that "failureText" says the terminal hung up and does not mention the user. Once the listing writes snake_case keys like the CSV columns, those lookups return empty strings. The test would then fail, even though the record itself is still correct. So the test has to ask for failure_code and failure_text instead. What it checks stays the same: the result, the code value and the wording check on the text.

The power-cut test reads failureText on lost runs, so it needs the same rename. Any other reader of the JSON keys probably needs it too, and I still need to search the project for them. The history CLI test should also check the listing against the schema the package ships, so the key names are pinned in one place.